MP3s that carry their encoder delay and padding only in an iTunes-style "iTunSMPB" comment in the ID3v2 tag, with no LAME tag, are shown with no delay and no padding. Their exact length is counted from the whole frames. Such files, typically from iTunes, should get the same delay, padding and gapless length as LAME files do. Today their reported exact length is off by the encoder gap.

Today ExactLengthSeconds(record) takes the gap only from LameEncoderGap(record). It subtracts delay plus padding from the frame samples after dropping the Xing/VBRI header frame. The ScanRecord has nowhere to hold an iTunSMPB gap, so the walk will record it in FileChecks: itunes_gap as a flag, plus itunes_delay and itunes_padding, cached in the 108-byte image. I don't want to widen ScanRecord or push FileChecks into every caller. Instead I split the length logic into an overload that takes an optional EncoderGap. The old one-argument form keeps its LAME behaviour and forwards. EncoderGapOf picks the LAME gap first and falls back to the iTunes values only when itunes_gap is nonzero.

The stored values are uint32_t and get narrowed to int. I also widen the subtraction to int64_t, so a large delay plus padding cannot overflow int before it reaches samples. A sum larger than the frames still yields nullopt. FillCheckTexts only overwrites delay, padding and exact length when there is no LAME gap and an iTunes gap exists. Tests should cover LAME winning over iTunSMPB, an iTunes-only file's length, no gap at all, and a gap exceeding the samples.